Several fuzz harnesses each carry their own copy of the same small helpers. One is a Check that aborts when a condition fails. Another overlays the fuzz input onto one of a few valid files: the first byte picks the file, the second byte picks an offset, and the rest of the input is written from that offset. Because the copies differ only in which valid files they hold, they can drift apart and a fix in one is easily missed in the others. The harnesses should share one definition of this behaviour, and each fuzzer should keep exercising the same inputs as before.

Today this harness defines Check locally as a call to std::abort when the condition is false. It also has its own Overlaid(data, size). That function keeps a static array of six valid files, one per bit depth (1, 4, 8, 16, 24 and 32). It chooses one with data[0] % 6 and takes the offset from data[1] % 64. It grows the copy to offset + size - 2 when the file is shorter, then copies data + 2 over it. The shading harness has the same code with four widths and % 4, and the colour-calibration harness repeats Check. The only real difference between them is the set of base files.

I'll move Check and a generalised Overlaid into a shared FuzzInput.h that takes the list of valid files as a parameter. The modulus then comes from that list's size rather than being hard-coded, so the choice of file still works out to data[0] % 6 here and % 4 for the shading harness. In this file, a ValidFiles() function returns a function-local static vector of the six files. That keeps lazy, one-time construction, as the static array did. Each harness keeps the parts that really differ: its ValidFile builder and its read routines.

The caller still checks size >= 2 before overlaying, because the helper reads data[0] and data[1]. That contract needs to be stated in the header. Once <cstdlib> goes from this file, any remaining Check calls must resolve to the shared header, and std::memcpy elsewhere may still need <cstring>. A test should confirm that the shared helper gives byte-identical results to the old per-file code. That includes the resize case, where the overlay runs past the end of the base file.